The whole-build fuzz target draws its page pixel by pixel from the input bytes. As a result, short inputs give noise: scattered single pixels in markup colours, with almost never a coherent balloon, sound area, block of lettering or corner mark. The fuzzer therefore spends most of its time on pages that the markup search throws away early. The deeper stages of a build (text removal, typesetting into balloons) get too little coverage. I want short inputs to yield pages made of solid shapes, and pages somewhat larger than 48×48.

Today the target takes its width and height from the input, each between 1 and 48. It hands all the remaining bytes to WriteScan. WriteScan fills a white page and maps each byte in turn, through ScanPixel, to one pixel in row order. ScanPixel already chooses among markup colours, black, greys, a fully transparent white and a few mixed colours. The trouble is not the palette but the layout. A region the program would recognise as a balloon or a corner mark needs many neighbouring pixels of the same colour, and byte-per-pixel input rarely produces that. The later stages of the build therefore rarely see real work.

I plan to draw rectangles instead of pixels. Each five bytes give a colour, a top, a left, a height and a width, and I paint one filled rectangle per group. A single five-byte group then already produces a solid block. Overlapping groups produce shapes nested inside other shapes, which is what balloons with lettering inside look like. I keep ScanPixel as the colour source, so the palette stays the same as before. I keep WriteScan untouched next to a new WriteRectScan, in case other targets still use it; that needs a look. Since a rectangle costs only five bytes however large it is, I can raise the page bounds from 48 to 64 without making inputs longer. I also add an include of algorithm to the helper header for std::min.

The edge cases are in the arithmetic. Top and left are each byte taken modulo height and width, so they always fall inside the page, and both dimensions are at least 1. The extent is 1 plus the byte modulo the dimension, clamped with std::min to the page edge, so every rectangle covers at least one pixel and never writes past the buffer. The loop only takes groups where i + 5 <= n. Leftover bytes are ignored, and an empty tail simply leaves a white page. Later rectangles overwrite earlier ones, which is intended.

While I am here, I put the switch cases in the target and in ScanPixel on separate lines, and rewrap the header comment to match the new description. To check the change, I build the fuzz target. A short run should show it reaching the typesetting and saving paths on small inputs without sanitizer reports. Any tight page size should also produce in-bounds writes only.